Changing the display size gives a table that depends on what came before. Going to the smaller display and back to the larger one should restore the standard table, but the center piles come back spaced wider than on a fresh table. On a screen where four players only fit in the small display, the "larger" entry is still offered, and choosing it lays out full-size cards that do not fit. Each display should come out the same for a given screen, game size and display choice, whatever the history. A display that cannot fit should not be offered.

Today `Display_Change` works on whatever state the table is already in. `SmallerThenLargerScalesByPointEightAndBack` shows this. After going smaller and then larger, `Tbl.CenterSpacing` is 102 and `Tbl.CenterSnapWidth` is 51, while a fresh standard table has 82 and 41. The card width returns to 71, and the 0.8 × 1.25 round trip puts the rects back. But the center spacing has been widened by the larger path and never reset, so "larger" means "previous plus a step" rather than "the standard display". In `FourPlayersSmallSwitchesTheCardsNotTheWindow`, four players at 12800 twips are in the small display with 82 spacing. `Display_Change(1)` is still allowed there and returns `LayoutMode` 0 with 71-pixel cards, a layout the screen was judged unable to hold.

The root cause is that layout state such as card size, spacing, tops and lefts, shrink factors and the display entries builds up across changes. My fix is to lay the table out from a known start each time: the screen size, the window, the player count and centers, and the chosen display. The layout part of `Tbl` goes back to what a never-laid-out table has. That includes `CenterSpacing`, `CenterSnapWidth`, `DisplayEntryEnabled` and the shrink factors. The pictures, the screen and the player's own choices stay as they are. I could instead patch each place that forgets to undo its own adjustment, for example resetting spacing inside the larger path. But every new adjustment would need a matching undo, and the history bugs would come back. Recomputing from inputs makes each result independent of the past by construction.

With that, "larger" after "smaller" is simply the standard display, so spacing 82 and snap width 41, with card width 71 and the same rects as before. When the plan finds that four players on this screen need the small display, it disables `DisplayEntryEnabled[1]`. A `Display_Change(1)` issued anyway must then leave `LayoutMode` at 2 with 59-pixel cards rather than jump to a table that overflows. The test should check the disabled entry directly and confirm that the change is a no-op. `FittedWidthTw` should ask one shared function for the fitted width, so that the planner and the live display agree on it.

The geometric checks currently live in this file and are written against one live form at a time. They cover the avatar and comment keeping off `KeepClear_CardPlaces()`, `cmdDeal` keeping off `Picture7(1)` and `Label9(3)`, and the narrow-window test that places of different owners don't meet and everything sits above the status bar. With a planner that produces every placed control for any inputs, these belong in a dedicated layout-plan test. That test sweeps every screen, game size and display. It asserts that everything is inside the window and that nothing overlaps except where the table overlaps on purpose: frames round places, fanned compact hands, the center frame behind its piles, and the human's hand closing up on a narrow window. Keeping both copies would duplicate the sweep and probably diverge on what counts as a deliberate overlap.

So here I drop the keep-clear and deal-button assertions and the whole `TheSmallTableOfThreeAndFourPlayersFitsANarrowWindow` test, along with its `CardPlaces` helper. The avatar test is renamed to what it still checks: the avatar stays at least 40 pixels wide, and each winner's notice fits whole in `Label9(1)` in its own font on every screen and display. The edge case of three players at 12800, which fits as laid out, is now handled by the planner's sweep rather than a skip.

The golden dump `display_small_four_12800` and the unscaled-window checks stay as they are. Those show that the small four-player table itself is unchanged; only what "larger" does from it differs.